When the compiler writes its outputs, a symbolic link standing at an output name is followed, so the write lands in whatever file the link points to. The same happens with the fixed side name that a replacing output is written under before it is renamed into place. Working files, replaced outputs and the end marker should never be written through a link at their name. A replaced output should still appear only when complete, keep the old file's mode, and leave the previous file untouched when the run fails.

Today `TextFile::open` calls `std::fopen(path, "wb")`, which follows a link and truncates whatever the link leads to. `open_replacing` opens `temporary_path(path)`, a fixed `path + ".zorcompile-tmp"`, with the same `fopen`, so a link there is followed too. `close` then calls `platform::rename_replacing` and removes the temporary file on failure. The driver's `write_end_marker` repeats that pattern by hand with `write_text_file` and `rename_replacing`, and `run_compiler` writes an empty marker before removing it.

I want the platform layer to own the details: `platform::open_working_file` for plain working files, and `platform::ReplacingFile` with `Link::replace` for outputs. That makes the temporary file fresh and exclusive, carries the mode over, syncs, and replaces a link at the target rather than following it. I prefer that over patching `fopen` flags in this class, because the edit side's `replace_file` can share the same logic. `TextFile` then holds a `ReplacingFile` member instead of the `replacing_` flag. `is_open`, `write_raw`, `close` and `discard` each route to whichever handle is open. `error_` keeps only the first failure, so a failed commit must not overwrite an earlier write error. `close_into` should test `is_open()`, since `file_` is null while replacing. `open_replacing` gains an optional temporary name so the marker can still use `kMarkerTemporaryName`. With `temporary_path` gone, `compile_outputs` lists only final names, because a fresh temporary cannot be the source. Any other caller of `temporary_path` or `rename_replacing` still needs a look.

Tests should cover several cases. A link at an output name is replaced while its target stays unchanged. A failed write leaves the previous file as it was and leaves no temporary behind. `discard` leaves the target intact. The marker appears with the right content. A working file opened over a link does not write through it.